The report writers each format attribute names on their own. The text writer, the lossless-join writer and the JSON writers all keep private copies of the same comma-joined list, braced set, "lhs->rhs" dependency and JSON name-array code. A change to how names are shown has to be made in several places, and the outputs can drift apart. Each format should be defined once and shared, with the visible output unchanged.

In this file, TextWriter has its own list (names joined by ',', each run through shownName), set (the list wrapped in braces) and shown (list(lhs) + "->" + list(rhs)). Further down the file, the free function shownDependency builds the same "lhs->rhs" string again by its own loop over the two sides. LosslessWriter has identical list and set members and prints dependencies inline. The JSON side repeats the same pattern: JsonLine::names and an appendNames helper in the lossless JSON code both write a bracketed, ", "-separated array of JSON strings. I want one helper for each format. I will add shownList and shownSet beside shownDependency. shownDependency will move out of this file into a shared place (its header still needs a look) and be written in terms of shownList. The JSON helper becomes appendJsonNames in report/json_names.h.

I am keeping the private list and set members as one-line forwarders instead of deleting them. That way the many call sites, such as scheme(), stay untouched. The delimiters must stay exactly the same: ',' with no space in text, ", " in JSON, and empty sets giving "{}" and "[]". A test should pin the text and JSON output for a multi-attribute dependency, an empty set and a single name. That would catch any drift in the separators.